On the gear operations screen, the error and notice strip is a spaced item in the column under the header. A move's "Movement recorded." notice can therefore shift the scan field while the user is scanning, and the checklist does not start right below the header. Separately, the busy sign that appears and disappears with every request causes the column to be laid out again, even when no message text changes. The gear strip should sit in the gap under the header so the content below holds still. Only a message text appearing or disappearing should relayout a column. The tests need to match.

Today GearOperationsView places its message strip with ScrollPage::spacedUnder, which makes it an ordinary column item at the column's spacing. That is why the data-driven strip test builds "gear" and "gear compact" pages, at 16 and at 10 apart with a 900×600 window, and waits for the model to be ready, not loading and not busy. In ScrollPage, ShowingWatch uses showsSomething to decide whether the lines take room. A BusySpinner is a visible child, so every request toggles that answer and relays out the column, which shifts whatever sits below it.

The gear view is moving to ScrollPage::underHeader, with a messageStrip that takes an extra argument of 4. With that, its strip no longer belongs in the test that checks column-spaced strips. I am dropping the gear rows and their branch rather than rewriting them to a new geometry here. That also lets the gear include go. The placement under the header probably deserves its own check, which still needs a look. For the watch, I am adding showsText. It mirrors showsSomething but does not count a BusySpinner. A container whose children are all hidden or only spinners counts as showing nothing, and a leaf widget counts as text. ShowingWatch uses it both when it is built and when it re-evaluates. A busy sign alone then lays out nothing, and the fence around a status still absorbs its size.

This changes the test that posts a held request and then shows a message inside a fence. It currently records `placed`, the top of the next item before the request, waits until the next item moved down, and then compares both spacings once. That waits on movement but not on correct placement. Movement could also have come from the busy sign, which no longer relays out. I am replacing it with exact checks and no baseline. The fence must be one spacing, 20, below the item above it, and the next item one spacing, 20, below the fence. Both comparisons use QTRY_COMPARE, because the relayout now happens only once the text shows, possibly after the busy state clears.

The final height check on the fence against the status's heightForWidth or sizeHint stays as it is. It is read after the spacing has settled.